The IMAP command family has no way to abort a transfer that crawls along without ever fully stalling. HTTP, FTP, POP3 and SMTP already accept a LOWSPEED command that takes a minimum rate and a time window. IMAP should accept the same command with the same operand checking, so that scripts talking to a slow or trickling mail server give up predictably instead of hanging.

Today the IMAP keyword list ends at IDLE, so a script's "IMAP LOWSPEED 100 60" is not a recognised command. The other families already give LOWSPEED a rate and a window, and invalid operands such as an empty string, "-1", "1.5", "x" or out-of-range numbers come back with error 25. I want IMAP to behave the same way. The cleanest way is to append LOWSPEED to the Commands string and derive CmdLOWSPEED through KeywordPosition, as every other command does. Appending rather than inserting keeps the existing positions unchanged.

The dispatch in ImapFamily::Command then needs a case that reads the rate into a local first and the window second before calling LowSpeedOperands. Argument evaluation order is unspecified, so passing two NextArgument calls straight in could swap them. The result goes into imap.LowSpeed. The floor also has to be fed: the TLS read path in TConnection::AwaitData should report the bytes it receives, and I should probably check that the plain read path already does the same. In the test, IMAP joins the family loop in TimeoutOperandsAreChecked, which pins down the rejection of bad rates for IMAP too.